The device tool's `--expect` option takes only its first word. The master's request is written as separate hex words (`master 01 03 00 00 00 01 84 0A`), but `--expect 01 03 02 00 2A 39 9B` keeps only `01` as the expected answer, and the rest ends up somewhere else. Today the only way to give a full answer is to quote it as one argument. `--expect` should take spaced hex the same way the request does, wherever it stands on the command line, so both halves of the exchange read alike.

The help should show this form. The master's help should also describe when requests actually start and stop.

Today the `--expect` branch asks `Value` for a single argument, splits it at blanks and hands the words to `ParseHexBytes`. That only works when the whole answer is quoted, as in '01 03 02 00 2A'. Written the way the master's request is written, only the first hex word becomes the expected answer. The following words probably fall through to the positional handling and get appended to the request. Either way the run compares against the wrong bytes, or the parse fails in a confusing way.

My plan is to let `--expect` claim the arguments that follow it for as long as each one is purely hex. After taking its value, the branch looks ahead at `args_[next_ + 1]`. While that argument is hex and nothing else, it advances `next_` and adds that argument's words. It stops at the first option, mode word or anything that isn't hex. I need two small helpers for this. One is the blank-splitting loop, pulled out of the branch so both paths share it. The other tests whether an argument is hex: it rejects an argument that starts with '-' or has no words, and otherwise requires every word to pass `AppendHexWord`, using a throwaway byte vector.

I prefer this to "everything up to the next option" for two reasons. A mode word such as `master` can come right after the answer, as in `--expect 01 03 02 002A 399B master 0103 ...`. The request's bytes can also follow an option that interrupts them, as in `--expect=01 03 ... --count 5 00 01 84 0A`. Testing each word as hex stops at a mode word naturally, and mode words will probably never parse as hex. Because the look-ahead reuses `AppendHexWord`, grouped words such as `0103` or `002A399B` are accepted exactly as they are in the request. A quoted argument with blanks is split too.

There are edge cases. An inline value (`--expect=01`) should pick up the following hex words just like a separate value does. A missing value (`--expect --every 2`) must still fail. I think `Value` already reports that, so the branch can simply return when there is no text, which also removes the old repeated `text &&` checks. A bad word like `0G` given as the value is taken whatever it is, the lookahead still adds the hex words after it, and `ParseHexBytes` then rejects the value itself. There is one real ambiguity: request bytes placed after `--expect` with nothing between them get eaten by `--expect`. That follows from the rule, and the help needs to make it clear that an option or mode word ends the answer.

The help text needs two updates. The `--expect` line should read `HEX...` and give both forms, `--expect 01 03 02 00 2A 39 9B` and `--expect 0103 02002A399B`. The master mode text should say that requests go out while a client has the port open, starting 100 ms after it opens or when it sets its line up, whichever comes first. That matches the start-and-pause behaviour of `Master` that changes alongside this. I also need `<algorithm>` for `std::min` and `std::all_of`.

The tests should cover several argument layouts that all yield the same request and the same answer. These are: answer words after the request, a quoted answer followed by `--every`, `--expect` before the mode with grouped words, and an inline `--expect=` with `--count` interrupting the request bytes. Each should parse as master mode. The tests should also check failures for a non-hex word and for `--expect` followed directly by another option.